The pass-through journaled write for single characteristic writes is being retired. Writes now go through the meter session, which owns the driver, the journal and the before-read. The journal crash test still builds its own driver, opens the journal by hand and writes through the old path. Once that path is gone, the test will no longer compile. Move the test onto the session so it covers the path the programs really use. The test must still prove two things: an interrupted restore leaves a pending journal entry behind, and the journal accepts and confirms new entries afterwards.

The test runs in three steps today. First, it creates a `Ckv60xDriver`, connects it, polls `LinkUp`, and opens a `MeterJournal`. It reads slot 1 into `before`, renames it, and writes it with `JournaledCharacteristicWrite`, passing `&before`. It then disconnects so the port is free for the restore. Second, the restore runs against a meter that takes the read but never answers the write, and the test checks that the newest entry is still `Pending` with `completedMs` at 0. Third, it reopens the journal and calls `Run` on a serial-number entry with a callback that returns true, expecting `Confirmed`.

For the setup change I build a `MeterSession` in the same inner scope. I give it the journal settings and fast timing, connect it, and wait with `WaitForLink(5000)`. `ReadCharacteristic` with a `CharReadReport` gives me the record and the raw image as the meter holds it. I write with `s.Write(MeterWrite::Characteristic(rec, ImageBytes(read.image)))` and keep the returned `entryId` for the restore. Passing the image that was just read, not the decoded `before`, probably lets the session journal the exact bytes. The explicit `Disconnect` no longer appears. Ending the scope has to release the port before the restore, so I still need to confirm that `MeterSession`'s destructor closes the connection.

The final check needs different handling. There is no meter connection left for a real serial-number write, and the check is not about a meter write anyway. It only has to show that one stale pending entry does not block the journal. So I open the `JournalDb` in write mode, call `AddPending`, and require an id greater than 0. Then I call `Complete` with `Confirmed` and check that the newest entry reads `Confirmed`. The alternative is to open a fresh session just to drive a write through the journal. That would drag the simulator back into an assertion that concerns only the journal.

The test should keep pinning the same points. The change write gets a positive entry id. The interrupted restore leaves exactly a pending entry with no completion time. A later entry can still be added and confirmed. The bench program, which also used the old header, makes the same move onto the session.